Storing a large batch of chunks is slower than it needs to be on multi-core machines. Before any sealing begins, every chunk's content identity is computed one after another on the calling thread, so a big batch leaves the worker pool idle during that step. Sealing itself also stalls: while a full pack is being written and read back, sealers soon run out of room to get ahead and wait. Large batches should use the available workers for the identity step, and sealing should be able to run further ahead during pack writes. Small batches should not pay any extra overhead.

Right now storeChunks takes writerMutex_, calls writeUnwrittenPacks, and then fills a vector of BlobIDs with cipher_.identity for each chunk, in a plain loop on the calling thread. Only after that does it work out which chunks are pending and hand the sealing to orderedPipeline on the WorkerPool. The pipeline is limited to 2 * width sealed chunks waiting to be appended. So the hashing of a multi-megabyte batch is fully serial. On top of that, when appending blocks because a full pack is being written and read back, the sealers stop after two chunks each.

I'll move identity computation into a private helper, identities, declared in the header next to the other writerMutex_-held methods. It sums the chunk sizes. With fewer than two chunks, or a total under 1 MiB, it keeps the serial loop, because dispatching to the pool would cost more than it saves. Otherwise it splits the batch into min(count, width) contiguous slices, with bounds count*s/slices through count*(s+1)/slices, and runs them through orderedPipeline. Each slice writes straight into its own range of ids and returns a dummy int that the consumer ignores. I'm reusing orderedPipeline rather than adding another fan-out primitive, because it already waits for every task before it returns, and each index of ids is written by exactly one slice, so there is no race. Contiguous slices mean one task per worker, not one per chunk, which keeps the per-task overhead low when a batch holds many small chunks. The bounds formula covers every index exactly once and leaves no slice empty, since slices never exceeds count.

For the sealing window, I'll replace the literal 2 with a named constant of 8 sealed chunks per sealer and move the comment up to it. That costs more memory for buffered sealed bytes, up to 8 * width chunks, but it lets sealing keep going during pack I/O.

Tests should check that the ids from the parallel path match the serial ones on a batch above the threshold, including when the chunk count is not a multiple of the width, and when the count is smaller than the width. They should also check that deduplication inside the batch still reports later repeats as already stored, and that a batch just under the threshold gives the same results.